Scripts that start the device simulator today have to launch it with & and then guess when it is ready. That leaves a race: a client that calls at once can find no device listening yet. I want a way to start the simulator so that the command returns only once every device listens, hands back the serving process's PID (optionally written to a file that is removed when it stops), and otherwise fails with the reason it cannot serve. Then scripts can use it without sleeps or retries.

At present the command line knows the listening and fault options, and the only ready signal is the "pexu-sim listening on ..." line on stderr. A script has to start the program with & and poll for that line, so there is a race. I am adding two long-only options, `--background` (no argument) and `--pid-file FILE` (required argument), and they set `background` and `pid_file` on `CommandLine`. I reject an empty file name with a reason, the same way other values are refused. The process separates from the caller's stdio when it goes into the background, and the parent waits for readiness. Those parts probably live in the program file and still need a careful look. In this unit test file I only pin down parsing and help.

For the tests: with no options, the defaults leave `background` false and `pid_file` empty. `--background --pid-file sim.pid` sets both. `--background=yes` must fail because the option takes no argument. `--pid-file` with no value must fail, and `--pid-file ""` must fail too. The help text has to mention both option names. The exit status and the script example belong in the help itself. The program-level tests check the actual behaviour: the command returns only after every device listens, the PID goes to stdout and to the file, the file disappears on SIGTERM, and bind or PID-file errors are reported.